When a character loses a life and the world restarts at its checkpoint, nothing checks what happens to the world's music. The track may be started again from the top on each restart, which would sound jarring. The headless lives test, where a character with two lives falls out of a world whose bottom edge kills, should give the world a track. It should then confirm that the track plays on through the restart and is started exactly once, so that a later change cannot quietly bring back the restart-from-the-top behaviour.

The LivesRun fixture builds a SmallWorld with a kill edge at the bottom and a character whose asset carries a health component with two lives. The test then runs the player binary headless and reads per-frame JSON dumps, collapsing them into a "play2 play1 over1"-style sequence. The world has no music today, so the test says nothing about audio across the checkpoint restart.

I want the world to own a track. The project helper can create a sound and attach it as music to a world, but the fixture has no way to name its world, so the SmallWorld helper needs to expose the world id it already holds, as `worldId()`. The player probably loads the sound from data/sounds/QNModelSound_ID<n>.wav, so I write a short generated tone there, 30 seconds long, so that it cannot run out inside the test. I keep that path in a member so the assertions can compare against it.

In the frame loop I check two things once the lives field is an integer, which means loading is done. The dumped audio music must equal that path, and the start count must stay at 1 on every frame, including those after the restart and after game over. The count is the real point: comparing only the path would pass even if the restart started the track again. Whether the player's dump already reports these audio fields still needs a look. If it does not, the player needs to report them.